Tests of the database queue cannot deterministically reproduce races between threads that enter a block at the same time. We need a way for a test to run its own code at a chosen point just before a non-nested block takes the queue lock. That way, interleavings such as a concurrent write or close can be forced reliably.

Today runBlock either runs the block directly when t_queueInBlock already equals this, which is the nested case, or takes m_mutex with a unique_lock and marks the thread as inside the queue. Nothing sits between entry and lock acquisition, so a test that wants another thread to act in exactly that window has to rely on timing. I'll add a one-shot hook that a test can register with a skip count. The hook fires on the (skip+1)-th non-nested runBlock call. Nested calls return early, so they don't consume the count.

The hook has to be guarded by its own mutex, not m_mutex. The step is taken out with std::exchange under that small lock and is invoked only after the lock is released, so the step may itself call into the queue, or block waiting on another thread that does, without deadlocking. Negative skips clamp to zero. The header needs the new mutex, the function member and the counter declared. Tests should check that the step runs exactly once, that it runs on the intended call, and that it runs before the block.